When the WebView2 Runtime is missing, the app tries to explain why through a task dialog. If that dialog can't be shown, the user gets no message at all and the launch just fails with no explanation. The user should always see why nothing opens, even if that means a plain message without the clickable download link.

Right now show_missing_runtime_dialog builds a string with an anchor tag for the download page and passes it to TaskDialogIndirect. The call is linked directly and its result is ignored. So if the task dialog isn't available, or the call fails, the user sees nothing before the launch fails. I want to resolve TaskDialogIndirect at runtime through the host system-DLL loader, the way other system functions are already handled. That means adding a comctl32() accessor next to bcrypt and dwmapi. If the pointer is null or the call returns a FAILED HRESULT, I fall back to MessageBoxW with MB_ICONERROR and the same window title. The version() accessor in that loader goes away in the same edit; I still need to check what used it.

The message box can't render the anchor markup, so I put the text in a small lambda that takes the link portion. The task dialog gets the anchor form. The message box gets kDownloadPage as plain text, so the wording stays identical apart from the link. Esc or close still counts as OK, and the launch fails afterwards either way. A test should check two things. First, when the task dialog pointer is null or the call fails, exactly one message box appears, with the plain URL and no anchor tag. Second, when the task dialog succeeds, no message box is shown.